copy-rows has two problems. First, FROM is attached as a plain writable file, so reading it can still change it, for example by folding a pending -wal into the main file, and a path containing "?", "#", "%" or starting with "file:" may not be read as the path it is. FROM should be opened read-only, and its name should always be taken literally. Second, a key held by two rows of TO is not refused, so both rows would be overwritten. Any refusal must also leave the directory untouched, with no history entry and no copy.

Today CopyRows opens TO and immediately attaches a ChangeHistory, holding an entry for the copy. Only after that does it ATTACH FROM by its plain path and check keys and columns. The duplicate check covers only src, and it runs only when the request is not `--all` or when the number of chosen keys differs from the number of distinct keys in FROM. So a refusal can leave a history file beside TO even though the user was told "nothing was changed", and a TO that holds a key twice is never caught at all.

For FROM, I want SQLite itself to refuse writes, so I attach it as a URI with `mode=ro`. Connection now opens with SQLITE_OPEN_URI, which makes ATTACH read "file:…" names as URIs. A raw path is therefore unsafe in both directions: a name with "?" or "#" would be cut short, and a relative "file:x.db" would be parsed rather than found. The URI has to be built from the absolute path with every byte except letters, digits and "-._~/" percent-encoded. That is what SqliteUri does, so CopyRows only passes `from` and "mode=ro". I prefer this to opening a second read-only connection, because the copy relies on both schemas living in one connection.

The duplicate check becomes a lambda that takes the schema and the path to name in the error. FROM keeps its existing condition. TO ("main") is checked every time, because even with `--all` a key held twice in TO means both rows are overwritten. I report the key through `k.` instead of `s.`. The values are equal under the match, but the chosen key list then reads the same whichever file is scanned. The message stays "%1 holds more than one row of %2 for the key %3: …; nothing was changed", with %1 now being whichever file actually holds the duplicate.

Once every check has passed, I attach the history and hold the entry, just before the backup. The existing comment already places the backup before the first change, so history moving there keeps "checked first, written after" in one place. I still need to confirm that nothing between the checks and the backup relies on the history being attached earlier.

Tests should cover a few things. Duplicates in TO should be refused for `--keys 1,2`, `--all` and `--all --delete`, and a duplicate in FROM for `--keys 2`. Each refusal should produce the exact error text naming the right file, leave TO's bytes unchanged, and leave the directory listing unchanged, including hidden entries. The older-format refusal test should also compare the full listing instead of only `*.bak-*`. A FROM in WAL mode whose rows still sit in the -wal should be read as it stands, with both files keeping every byte afterwards. Names containing "?", "#", "%" and a relative "file:x.db" should all work.